StartWaitable, which launches a program and returns a handle to wait on, does not build on Windows. Its command-line string literals are malformed. It should compile and pass the program path and each argument to CreateProcess-style launching wrapped in double quotes, so paths and arguments containing spaces survive.

StartWaitable builds a wide command line from the program and its args. The literals are broken. `L"\\"` is a wide string holding a single backslash. It is followed on the next line by a plain narrow literal starting with `" + platform::win::Widen(...`, so the `Widen` call ends up inside string text. That is followed by stray `\\""` tokens. The same pattern repeats in the loop over `args`. The result mixes wide and narrow literals and leaves bare backslashes outside any string, so the translation unit cannot compile. Even read charitably, it would emit backslashes rather than quote characters.

The fix is to write each piece as a single-line wide literal containing an escaped double quote. The program becomes `L"\"" + Widen(program) + L"\""`, and each argument gets `L" \""` before and `L"\""` after. This keeps the space separator between arguments. The intent was clearly quoting rather than backslash-prefixing, so I restore that. I also collapse each expression onto one line so the literal cannot be split again. The rest of the function, the STARTUPINFOW and PROCESS_INFORMATION setup, stays as it is. A test should launch a helper with a program path and arguments that contain spaces. It should then check that the child sees each argument intact and that waiting on the returned handle works.